The Huffman tests check decoded streams, the length limiter and the pair table, but nothing checks the single-code lookup table entry by entry. The table's construction is about to be reworked for speed, since filling it entry by entry costs a lot when preparing a reader for a small delta. A wrong entry at a rarely read index, a wrong table width or a wrong completeness flag could go unnoticed. I want a test that holds every entry of a code's table to what the scalar decoder reads at that index, so that any later rebuild of the table is checked against it.

Today the tests reach the table only through whole streams, and random streams may never visit some indexes. The scalar decoder, huffman_take_scalar, works from the code itself, so it is an independent reference: at any index it either returns a symbol and consumes some bits, or returns a negative value where no word begins. The table is meant to encode exactly that. Each entry carries the symbol above HUFFMAN_SYMBOL_SHIFT and the length under HUFFMAN_LENGTH_MASK, and an entry is 0 where the scalar decoder fails. So the test can walk every index up to decoder.mask and compare.

For each index I build an eight-byte window with the index in the low bits and random bits from g.next() above the longest length. I read it with a bit_reader and compare the symbol and bits_consumed() with the entry. The random upper bits confirm that a lookup never depends on anything past the table's width. I also want the width pinned down: mask must be (1 << longest) - 1, where longest is the largest length. The complete flag must be set exactly when no entry is 0 and longest is above zero. That covers the degenerate cases, such as a code with one word, which leaves half the table empty. Probably some_lengths can also zero every length, which gives a one-entry table that must not count as complete.

I reuse some_lengths with alphabets from 1 to HUFFMAN_MAX_SYMBOLS. I run STREAMS / 10 rounds, because each round walks up to a whole table. ASSERTs carry the round, and the one for an empty entry the index too, so that a failure there names the slot. The file's header comment, which lists the properties checked, gains this one. The table builder and the pair table are changing alongside; this test is what keeps the new builder honest.